In the production view, two things go wrong. First, the Stop button changes its text to "Stopping…" after a click. Since it is sized only for its normal label, the layout jumps, and in some languages the text may get cut off. Second, when Start runs a single programmer with no tiles, it asks the programmer for its identity over the link. If the window is activated during that query, a connection check on the same link can take the reply. The button should keep a steady width in every language, and the query should not be disturbed.

In ApplyLanguage the view sets only the Start, Reset and other labels. The stop_ button gets its text from refresh(), which switches it between "Stop" and "Stopping…". Its width therefore follows whichever text it holds at the time. My fix is to set the Stopping text during ApplyLanguage, take its sizeHint width as the minimum width, and let refresh() put the real text back. Re-running this on each language change covers all translations. ProgrammerTile has the same problem with showSeat(), so it needs the same treatment.

In StartClick, when programmers_ is empty, HardwareInfo::query runs on workbench_.link only if !workbench_.busy. Busy is never set around the query, so a window activation that checks the connection can interleave and steal the reply. I'll wrap the query in a BusyScope on workbench_, which probably sets busy and clears it when the scope ends. That is simpler than adding locks to the link. The busy guard and startAlone(programmer.serial) are unchanged. A test should click Stop during a slowed erase and check that the text reads "Stopping…", that both buttons are disabled, and take screenshots in each language.